JPEG decoding for pictures and thumbnails has three options: a fast decoder, greyscale output and a scale denominator of 1, 2, 4 or 8. Nothing checks that DecodePicture actually honours them. Each choice needs to change the result in the expected way. The fast decoder should differ only slightly from the accurate one. Greyscale should give neutral pixels. Each scale should yield the rounded-up fraction of the original size. A regression would otherwise go unnoticed.

TDecodeOptions carries jpegFast, jpegGrey and jpegScaleDenom, and DecodePicture takes those options. The existing tests cover decoders against reference renderings and refusal of huge claimed sizes, but not whether these JPEG choices reach the decoder. If the plumbing drops a flag, the picture still decodes and every current check passes, so the gap stays silent. That is why I want a test that watches outcomes rather than internals.

I'll write a 320×240 photo-like JPEG at quality 92 using the Picture, Jpeg and Photo helpers in the fixture. I'll decode it three times: accurate, fast, and grey. For fast, an exact-equality check would be brittle. I'll compute the mean absolute per-channel difference from the accurate decode and require it to be above zero and below 3.0. Above zero proves the flag took effect, and below 3.0 proves it is still a sane decode. The zero bound only works if the two IDCT paths really differ on this image. I expect a detailed photo at that quality to make them differ, but I should check. For grey, I'll sample every seventh pixel in each direction and assert red equals green equals blue. That proves a single channel was expanded, not a colour image that only looks grey.

For scaling, I'll loop over denominators 1, 2, 4 and 8 and expect width and height of (size + denom − 1) / denom. Both 320 and 240 are divisible by every denominator, so the rounding-up check is not exercised here. It does not pin the formula for sizes that do not divide evenly. No production change should be needed if the options already flow through. If a case fails, that points to the plumbing in the decoder.